The Gantt painter tests carry more code than their checks need: a named colour used only once, failure messages with long wording, a nested check that repeats the loop's own assertion in a separate branch, a ghost-contrast test that spells out the same gray lookup three times with wrapped lines, and blank lines splitting single tests. They are slower to read and review than they should be. The wish is for the same checks with the same thresholds, pixels and colours, written more compactly so that each test reads at a glance, in line with the tidying of the neighbouring test files.

The five tests I want to tighten already check what they should, so my constraint is to keep every assertion's meaning. That means the same pixel, the same expected colour or threshold, and assertion kinds that do not change between EXPECT and ASSERT. I only change how they are written. I also want to leave the clang-format-off table in the day-background test as a readable table.

In DayBackgroundsByWeekdayHolidayAndAlternateMonth, `white` is built from three 255 components. Qt::white is the same colour and says so directly. `dimmed` is used in only one row of the table, so I write QColor(229, 229, 229) inline next to the dimmed holiday colour QColor(229, 180, 229). Seen together, the two rows make the dimming pattern clear. The failure message "row … selected month …" becomes just the row and the month separated by a space. That is terse, but it is enough to find the failing case in a four-row table.

In HostileSubjectsStayInsideTheirRow, each column x currently checks the pixel just above and just below the row. A second branch then checks row.top + 8 when x lies right of row.right. I fold that third point into the same inner loop. A value `beside` is row.top + 8 right of the row and otherwise row.top - 1. That duplicates a point already in the list, so it costs one redundant comparison and changes nothing. The assertion stays ASSERT_EQ against `untouched`. The message now gives "x,y" for all three points instead of only x for the side check, which is slightly more informative. The condition has to stay a strict x > row.right, as before, so the column at row.right is not checked beside the row.

In GhostContrastsWithEveryRowColour, the three qGray lookups differ only in the x position, and each is h.Pixel(X(m), Top(2) + 8). A small lambda taking the minute m removes the repetition and the line wrapping. The two EXPECT_GE calls then compare gray(660) and gray(600) against gray(800), keeping the limits 48 for the fill and 80 for the frame. Each line gets a short trailing comment saying which part of the ghost it measures, since the bare numbers no longer make that obvious. I shorten the PaintGhost callback's parameter name so the call fits on one line. The std::hex output of the row colour stays in both messages, because that is what identifies which colour failed.

The blank lines inside ConflictBandsMeetingCornersAndCalendarBands and TextsMarksLabelsAndTheHourScale separate groups of checks within one test. Only the group in TextsMarksLabelsAndTheHourScale has a comment that already does that job, yet I drop all the blank lines. This is the same treatment the neighbouring test files are getting.

No production code is touched, so nothing else has to change for these tests. What I need to confirm is that the rewritten tests still compile against the harness and still pass for the same reasons. In particular I need to be sure that `beside` never widens or narrows the set of pixels compared, and that the gray lambda captures the harness by reference so it reads the image after PaintGhost has run.